The quit-signal test hard-codes a one-second limit for the process to end, no matter how long the quit grace actually is. A sanitizer build needs a longer grace so its leak check at exit is not cut off. The test should follow the real grace and keep passing in sanitizer builds.

Right now signalEndsProcess waits up to 5000 ms for the child and then requires that it ended in under 1000 ms after the signal. When byDeadline is set, it also requires that the elapsed time is at least kQuitGrace minus 20 ms. The grace is being made build-dependent: 500 ms in a normal build and 3000 ms under ASan or TSan, so the leak check can finish. With a 3000 ms grace, the fixed 1000 ms bound contradicts the byDeadline lower bound. Even a clean exit under a sanitizer could run past it.

I'll derive the bound from the constant instead of adding a second ifdef in the test. The allowed time becomes kQuitGrace.count() + 500, which is a second in a normal build. The wait timeout is allowed plus 5000 so a miss still reports the time it actually took rather than timing out first. The failure message for the wait no longer names a fixed duration. The lower bound check for byDeadline stays as it is.